Several widget test files each keep their own private copies of the same pointer helpers. These send a Qt mouse press, move or release with the left button held or released. Some files also copy a one-colour picture builder or a packed RGB-to-Rgba converter. The copies drift apart in small ways: one takes a y coordinate, another skips the move when press equals release. The tests should share one set of these helpers so fixes and behaviour stay in step.

In the image-effect slider test, a local `mouse` builds a QMouseEvent at (x, y) with y defaulting to 30. It reports Qt::LeftButton as the button, holds the left button except on release, and sends the event through QCoreApplication::sendEvent. `drag` always sends press, move and release. `solid` fills a QImage of Format_ARGB32_Premultiplied and wraps it via Image::fromQImage. The segmented-control, sidebar, stepper, angle-knob and Control tests carry near-identical copies. I'm moving all of them into one test header, platform/ui/ControlEvents.h, in a controltest namespace, and each file will alias or call into it.

For this file, `mouse` keeps the fixed middle row of y = 30 and forwards to controltest::mouse. I'm dropping the unused y parameter, so I should check that no caller passes one. `drag` becomes controltest::click with from and to on that row. One edge case: the segmented test's click skips the move when press equals release, while the old drag always moved. A drag with from == to would then send no move. I need to confirm no slider test depends on that move. The Control test passes its own button and modifiers, so the shared mouse needs those as optional parameters, defaulting to left button and no modifiers. Existing slider assertions should pass unchanged.